When `twinel pair --sym-skin` stops because a joint has no mirror partner, the palette's reason is printed, but the command then ends with "no output written: a shape could not be paired". That is misleading: every shape did pair, and only the skin step stopped. The final error should say that "Symmerize Skin" stopped at a vertex. It must still write nothing. The CLI tests should cover this failure and check that an output file is really absent, not merely empty.

Right now `run_pair` uses one `failed` flag for two cases. A shape that cannot be paired sets it, and so does a non-empty `skin_message` from the skin step. Both cases skip `write_scene` and end in the same `command_error` text, the own-text "a shape could not be paired". The skin case really does print `name: skin_message` to stderr, so the user sees the true cause and then a contradicting summary. I'll add a second flag, `skin_failed`, and write the scene only when neither flag is set. The existing pair error stays first, so it still wins if both happen. After it I throw a separate error: "no output written: \"Symmerize Skin\" stopped at a vertex". Splitting the flag is better than rewording the shared message, because the pair-failure text is still right for its own case. The report is still written before either error is thrown.

For the test I take the example `rig.json` and rename `"r_arm"` to `"x_arm"`, so `l_arm` has no mirror. Then I run pair with `--sym-skin` and expect exit code 1, the palette line "body:  No found sym joint of[l_arm] at[" in stderr, and no `no.json` on disk. I check with `std::filesystem::exists`, since `read_file` probably returns empty for a missing file and so can't tell a missing file from an empty one. The convert test's `.ply` check gets the same stricter existence check.